When a lossy track (for example Vorbis) is decoded and saved again as PCM WAV, the loop finder no longer finds the loop it finds in the original file. The matching threshold is still the strict bit-exact one, because the file is not flagged as lossy. Such re-stored files should be handled like their lossy source, since users commonly convert files this way.

Right now the block-match threshold in step 4 is clamped from below by kMinThreshold, unless m_audio.lossy is set, in which case kLossyThreshold is the floor. m_toleratedMisses is 1 only when the source is lossy or the median residual exceeds 1e-6. A Vorbis file decoded to 16-bit WAV is not lossy by format. Its matching blocks can be exact in most places, so the median residual stays tiny. But they are only close near some spots, such as the start. Those inexact blocks exceed the strict threshold and cut the match short. I don't want to use the median for this decision, since it stays small here. Instead I use the maximum of the sampled residuals. If any one of them is above a small constant (kInexact, 1e-4), the file is treated as lossy for both the threshold floor and the tolerated misses.

I'll also update the header comment to say this. For the test, I add a corpus row that renders a Vorbis track whose loop aligns with the codec's short blocks, decodes it, and writes it again as 16-bit WAV. That row must still find the known loop within one sample. The existing no-repeat rows should keep returning no candidates.